Turning the mouse wheel over the content of a scrolling container does nothing unless the glyph under the pointer scrolls itself. Wheel turns that nothing below uses should scroll the container's view vertically, the same way its vertical bar would. Without this, long panels can only be scrolled by dragging the bar.

Today the scrolling container takes no part in wheel handling. It moves when its bars send notifications or when it brings a child into view. It already sends ZQF_ScrollingContainerScrollNotificationMessage after scrolls made by its own bars. So if I move the vertical bar's slider with SetSliderPosition_Safe and notification on, the client scrolls through the path that already exists, and the notification still goes out. That is better than shifting the client by hand and copying that bookkeeping. I act only on the second try, and only if the message is still unhandled, so glyphs under the pointer keep first claim. If no vertical bar is shown, I pass. The step is three VerticalLineStep per notch, with GetDirection picking the sign. The header comment on notifications also needs to mention the wheel.

Two children would otherwise take every turn. The document display glyph and the text edit glyph swallow the wheel even when they have nothing to scroll. The document glyph should let it pass when it has no vertical bar shown, and a single-line text edit should let it pass always. Tests should cover four cases. A wheel turn over a single-line field scrolls the container. A multi-line field that scrolls keeps the wheel. The container does nothing when its vertical bar is hidden. The slider stays clamped at the ends, which SetSliderPosition_Safe probably handles.